Joining a split set gives too little feedback. When a recorded set is short, the user sees only that the sizes disagree, not which pieces are missing. The status line reads "結合中" and the file name for the whole join, with no sign of progress. The final message just says "結合完了", with no word on what was produced, where it went, or whether the record's CRC matched. After a stop, nothing shows while the partial file is being removed. The join should name the missing pieces, show progress per piece, summarise the result, and show that it is stopping.

In `join`, the gap scan only runs on the path without a record. It walks `numbered` from `upper_bound(last)` up to `near`, which is `last + max(last, kFarPast)`. Along the way it names up to `kNamedMissing` missing pieces and counts all of them in `missingCount`, and it leaves `previous` at the highest piece found. With a record, the code compares `total()` against `found.record.size` and only shows `sizeMismatch`. The user learns that bytes are missing but not which files to look for, even though the directory listing already holds that answer.

I'll move the gap scan above the `recorded` branch so both paths share `missing`, `missingCount` and `previous`. The scan has no side effects, so running it on the recorded path costs nothing. The unrecorded path keeps using it unchanged for `gapQuestion`. In the recorded mismatch case, I'll put a line from `text::piecesNotFound` in front of the size message, but only when `total()` is smaller than the recorded size. A larger total means an older set's pieces were mixed in, not that something was lost, so naming "missing" pieces there would mislead. The size message alone is right for that case.

If the total is short but there is no gap (`previous == last`), the missing part lies past the last piece found. I can only name `pieceName(last + 1)` honestly, with a count of one. How many pieces lie beyond it is unknown, and the size message already carries the shortfall. When there is a gap, I'll name its pieces and pass the unnamed remainder as `missingCount - missing.size()`. This is the same arithmetic `gapQuestion` uses, so the wording of the two messages stays consistent. Numbers beyond `near` remain another file, as before.

For progress, I'll drop the single `kJoining + joined` status set before the loop. Instead I'll update the status at the top of each iteration with `joiningStatus(joined, k - first + 1, pieces)`, so the count runs from 1 to `pieces`. At the end, `kJoinDone` becomes `joinSummary`. It gets the joined name, `total()`, the piece count, `outputFolderOf(r)` and the record name. It also gets the CRC only when `recorded`, and `std::nullopt` otherwise, so the summary never claims a check that did not happen. In the `StopRequested` handler, I'll set `kStopping` so the status is not stale while the unfinished file is deleted.

Other files have to change with this. The texts header needs `<optional>` and declarations for the new texts, and their implementations are still needed. The split side should get the matching `splittingStatus`, `splitSummary` and stopping status, so that `splitDoneWithoutRecord` can go. Once join no longer uses them, `kJoining` and `kJoinDone` may become unused; that needs a look.

Tests should cover the following:
- A recorded set missing a middle piece: the message names that piece and then gives the size mismatch.
- A recorded set missing its final piece: it names `last + 1`.
- A gap larger than `kNamedMissing`: it reports the correct "more" count.
- A recorded set that is too large: only the size mismatch appears.
- A far-numbered file such as a dated name: it is not reported as missing.
- The status line during a join: it steps through 1 to `pieces`.
- The summary: it includes the CRC only for recorded sets.
- A stopped join: it shows the stopping status before clean-up.